Memos that hold binary data, such as images, can be opened in the memo editor and written back as text, and that cuts their bytes. Editing such a memo as text should be refused with a clear message naming the field, and the memo left untouched.

Today the Refusal enum covers values that do not suit a field (ValueRefused), a missing memo file and code-page gaps. Nothing marks a memo whose bytes are binary. So WriteValue, ReadMemoText and the cell editor treat every memo as text, and a round trip through ShownText and AnsiToUtf8 can damage the data. I am adding a BinaryData reason that carries the field in Outcome::Field. I keep it apart from ValueRefused because the cause differs and DescribeOutcome needs its own wording: the memo holds binary data and nothing is written.

I am also adding a BinaryDataOutcome(field) helper beside Refused, so that the window, which only builds an outcome to show, does not set Field by hand. The session paths can build the outcome with Refused and then set Field, which gives the same result. The check goes in three places: before a memo write, when the memo is read for editing, and at the start of a cell edit. ReadMemoText must still close the table and clear the engine error on the refusal path. Tests should check that a binary memo is refused by both the write and the read, that its bytes stay the same, and that the message names the field. Text memos must still edit as before.